The host test database and the storage benchmark each turn the host schema SQL file into a list of statements with their own copied code, and the copies already differ. Both should split the schema the same way, from one place, so tests and benchmark run an identical schema.

Right now hostSchemaStatements reads the SQLite or Postgres schema file, drops every line whose trimmed text starts with "--", splits the rest on ';' and keeps the non-empty pieces trimmed. The benchmark's schemaStatements does the same but keeps the untrimmed pieces. The two have already drifted apart. A naive split on ';' would also break on a semicolon inside a literal or a comment that sits after code on a line. That probably does not happen in today's schema files, but it is a trap for the next edit.

I will move the splitting into a small shared SchemaScript unit that takes the file's text. Both call sites keep opening the file and throwing when it is unreadable, and just pass the UTF-8 text through. That keeps file lookup per caller and leaves a pure string function that is easy to test. A test should pin down that comment lines are dropped, that blank pieces and trailing text after the last ';' are handled, and whether the pieces come back trimmed. The gtest include in this helper also looks unused, so I will drop it.